The game-window tests reach the lobby window and the open game windows through the application's window registry, while the game code names them through Main. The tests should name them the same way the game code does, so both read alike and tests don't depend on the registry header directly.

Right now the NpPlug test includes app_windows.h only to call appWindows().lobbyWindow when it checks that the lobby is minimized after the fixed-seat window links. The same holds in the sibling plug, pexmor fish and match tests, though the match test uses appWindows().gamesWindow instead. Main is gaining static reference members, lobbyWindow and gamesWindow, bound to appWindows(). Main's header will then include app_windows.h itself, so the tests can drop their direct include and write Main::lobbyWindow instead.

Because these members are references to the registry's own Refs, not copies, minimizing through Main::lobbyWindow checks the same window the game code touched. Setting it through Main affects the registry too, as in the tests that reset minimization. I still need to confirm that game_test_support.h, or something it pulls in, brings in Main's header. Otherwise each test needs that include instead. The assertions themselves stay unchanged. Only the way the window is named changes, so the existing tests already pin the behaviour.